The `palvexchart render` command always writes PNGs at Qt's default compression. When rendering many charts or frames, that costs time we would rather trade for bigger files. Users want a `--png-level` option taking a zlib level from 0 to 9. It must produce identical pixels, and out-of-range values must be rejected with a clear usage error.

Today every PNG the command writes goes through `SaveImageAtomically` with no quality. So `QImageWriter` uses Qt's default, which the helper's comment gives as level 6. Qt exposes compression only as a quality, from which it derives the level as (100 − quality) × 9 / 91 rounded down. Asking users for a quality would be opaque, so the CLI takes a zlib level. I map it with `PngQualityOfLevel` and pass the result through `save()`'s new quality overload. For frame output I pass it to `FrameWriter`. Rendering, and so pixels, stays unaffected. Only compression changes. The flag is probably best checked only when the output actually is PNG, but that needs a look in the option parsing.

The tests should pin two things. First, rendering the same chart with `--png-level 1` decodes to exactly the same image as the default output, yet the file is larger than `once.png`, which proves the level actually reached the writer. Second, `--png-level 10` exits with code 2 and the message "palvexchart render: --png-level: give a whole number from 0 to 9", in the same style as the `--scale` error.